The check that validates the general parameters before saving has no tests at its limits. Nothing confirms which values are accepted at each edge or which message each field reports when it is out of range. We need coverage that pins the device ID, interscan delay, address, mask, gateway, port and state register limits, one step inside and one step outside each. It should also cover a gateway that is disabled, whose value must then be ignored. Without this, an off-by-one or a wrong message index can slip through unnoticed.

The general-parameters tests already cover loading, saving, element order, reading values back as typed, and refusing an unreadable file. They never call Controllo_Dati, the data check that takes a ParGenValues and returns 0 when everything is acceptable, or else the index of the text to show. That function decides what a user may save, so its edges are where mistakes would hurt. An error there either rejects a legal value or lets through one the device cannot take.

The limits I want to pin down are these. Device ID runs from 0 to 63, so 0 and 63 pass, while 64 and -1 give text 420. Interscan delay runs from 0 to 1000, so 0 and 1000 pass, while 1001 and -1 give 499. Each address part may be 255 but not 256, which gives 424. A mask part of 256 gives 425. A gateway part passes at 255 and gives 432 at 256. Port and state register both stop at 65535: 65536 gives 433 for the port and 434 for the state register. The gateway has a catch. When MTCPs_EN_GAT is false, its parts should not be checked at all, so both a 256 and an empty part must be accepted. That pair of rows guards against a check that validates the gateway regardless of the enable flag.

I want a data-driven test, one row per boundary, built from a known-good baseline. fullValues() already exists and sets every element to something unlike its fallback. Starting from it and changing one field per row, or two in the disabled-gateway rows, keeps each case isolated. It also means the "all in range" row first proves the baseline itself passes, which the other rows rely on. One alternative is a column naming the field plus a column holding the new value, then a switch in the test body. That scatters each case across two places and cannot express the gateway rows, which change two fields together. Another alternative is a separate slot per boundary, but that would multiply near-identical functions. So the data column holds a std::function<void(ParGenValues &)> that edits the values. The expected result is a plain int, where 0 means accepted.

Putting a std::function in a QTest column needs Q_DECLARE_METATYPE for that type at file scope, outside the anonymous namespace, plus an include of functional. A short alias, Change, keeps the column and the QFETCH readable. A small local lambda wrapping QTest::newRow saves repeating the stream syntax for every row.

The test body is minimal. It fetches the change and the expected index, copies fullValues(), applies the change, and compares Controllo_Dati's result against the index. Because the comparison is on the exact index rather than just "nonzero", a field that fails with the wrong message is caught too.

Other tests are being extended alongside this one, for the DeviceNet slave-list limits and for file writing. This file only needs the two new private slots declared and the functions defined before QTEST_GUILESS_MAIN. No production code has to change for these tests to run, as far as this file is concerned. If any row fails, that points at the check itself, which would need a look.